Text parameters currently cost more than they should. Each time a statement binds a text value, the UTF-8 string is built and then copied again into a separate buffer. Cursor seeks and finds now reuse one prepared statement and rebind it on every call, so this double copy happens on a hot path. Text binding should avoid that extra copy. A bound value must stay correct until it is rebound or the statement ends, including after reset and after the statement is moved. Bad parameter indexes must behave as they do today.

Today `Statement::bind(int, std::string_view)` hands the bytes to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy every time. The `Variant` overload first builds a `StoredValue` whose `bytes` already hold a fresh UTF-8 string. It then passes that as a view and throws it away. So each text key gets built once and copied once more. I want the statement to own the bytes for each parameter slot and bind them with `SQLITE_STATIC`. Nothing should be copied again when the caller can give up its string.

SQLite's contract for `SQLITE_STATIC` is that the buffer must stay valid until the parameter is rebound or the statement is finalized. A reset does not clear bindings, so a per-statement buffer is the right lifetime, not something held by the caller. In the constructor I size a vector of strings to `sqlite3_bind_parameter_count + 1`, which makes slots 1 through count usable directly. An index of zero or less, or any index past the count, falls back to the transient path, so SQLite reports its range error exactly as before. For the view overload I `assign` into the kept string, which reuses its capacity across seeks. I also add an rvalue `std::string` overload that moves the caller's string straight into the slot. `bind(const Variant&, FieldType)` then moves `stored.bytes`, which means `stored` can no longer be const. The header needs the new member and overload.

The move constructor and move assignment must carry the vector along. Moving a `std::vector` hands over its heap block, so the string objects, including short-string inline buffers, keep their addresses. Pointers SQLite holds into them stay valid. In move assignment, the old statement must be finalized before its texts are replaced, and the existing order already does that. An empty string still yields a non-null `data()`, so empty text binds as text, not NULL. Adding an rvalue `std::string` overload next to `string_view` could make calls with a plain `const char*` ambiguous. Call sites that pass string literals still need a look.

Tests should pin down several cases. Binding short and long texts should step to the right rows. Rebinding the same index with a different value, then stepping after reset, should see the new value. A statement bound and then moved should still step correctly. The Variant path with a BSTR field should match by text. Out-of-range indexes should still be refused by SQLite.